The geometry layer's public header exports `forEachPrimitive`, a general walker over object lists, but only a single procedural test calls it. The wanted outcome is to stop exporting this walker from the geometry layer, so the header no longer pulls in `<functional>`, while still testing that radiosity meshing expands procedurals.

Today the header declares `forEachPrimitive` taking a `std::function`, so everything that includes it also includes `<functional>`. The implementation file includes the csg and procedural headers only to descend into `CsgNode` children and `ProceduralObject::expandedObjects()`. As far as I can tell, its one user is the procedural radiosity test. I still need to grep the rest of the project before deleting it. Keeping a general walker that has no production caller adds coupling for nothing, so I will drop the declaration, the `<functional>` include, the anonymous-namespace `visitPrimitives`, and the two includes that existed only for it.

The test then has to check expansion directly. It should take the top-level procedural through `lastProcedural()` and find the union solid. It should not assume list order, so it accepts either `currentList` or its `next`. The solid's child is the inner procedural. Before meshing, the test asserts that `top->expandedObjects()` is null. After meshing, both procedurals should hold exactly one sphere with no `next`, and `meshed` and `calls.subdivided` should both equal 2.